The game's windows, the main one and the console, show only the window manager's generic icon, because the game never gives them a picture of their own. We want the tamberlo icon to appear on both, whichever window exists first and even when the other is made later. It should be set once at start-up from an image loaded out of the data folder. If that image is missing or unreadable, the windows should simply keep the default icon, with no failure. Separately, the console's font list now comes from a font lookup as owned strings rather than fixed paths, and the console window code has to accept that.

Today the platform layer makes the main window in CreateMainWindow and the console window in CreateConsoleWindow, and neither sets an icon. The main window can be built in two ways: with an OpenGL drawable, or as a plain fallback window. The console window can be built before or after any icon is known. So a single call that sets the icon on the windows that exist right now will not cover everything. The platform state has to hold the picture so that each later creation path can apply it.

I'll add an owned SDL_Surface pointer to PlatformState, plus a public SetWindowIcon(width, height, rgba) declared in the platform header. That takes plain RGBA bytes, top row first, so callers never touch SDL. It copies row by row into a surface of format SDL_PIXELFORMAT_RGBA32. It has to honour the surface's pitch, because the pitch can be wider than width times 4. The function replaces any earlier icon, freeing the old surface, and applies the new one at once to P().main and to the console's window if they exist. Both main-window paths and CreateConsoleWindow then apply P().icon when it is set. Shutdown frees the surface.

Edge cases: zero or negative dimensions, or a byte count other than width times height times 4, are ignored silently, which is what the header comment promises. A failed surface allocation leaves any previous icon in place. The plain fallback window may itself fail to be created, so its icon call must check P().main first. Taking the vector by value lets the caller move the bytes in.

ConsoleFontPaths now returns std::vector<std::string>, so the loop in SdlConsoleView::Create iterates strings and passes c_str() to image_.Open. The main program loads the icon image and calls SetWindowIcon; that part belongs to the other file. A test should pin down three things: a mismatched buffer size is rejected, an icon set before the windows exist reaches them when they are created, and setting the icon twice does not leak the first surface.